Two places turn hex characters into values, each with its own copy of the same logic: percent-decoding in the HTTP URL code and hex parsing of info hashes. One shared definition is wanted, so both accept exactly the same digits in upper and lower case and a fix in one cannot miss the other.

Right now fn_sPercentDecode defines a local `digit` lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The InfoHash code has a near-identical `digitValue` in an anonymous namespace, checking the letter ranges in the other order. I'm moving this into one helper, fn_nHexDigitValue, in a HexDigit header that both files include. It has to keep the same contract: a value from 0 to 15 for a hex digit, -1 otherwise. The InfoHash callers already compare against that.

In the decoder I compute `high` and `low` up front, and only when `i + 2 < text.size()`, so the bounds guard stays as it was. I then test for '%' together with both values being non-negative. This does two lookups per character even when the character isn't '%', but the result is the same. Tests should cover "%41" and "%6a" decoding correctly, "%G1" passing through unchanged, and a trailing "%" or "%4" being copied as literal text. Hash parsing should also be checked with mixed-case hex.